Dumping or converting a large table to JSON builds the whole JSON tree and then the whole text in memory, and that costs many times the size of the table. The output should be streamed as it is made, byte-for-byte the same as today's pretty-printed output.

Today RunDump and RunConvert call TableToJson, dump the result with an indent of 2 and replacement of invalid UTF-8, append a newline, and then either fputs the string or hand it to WriteFileAtomically. For a big table, the ordered_json tree of cells plus the dumped string is far larger than the table. I'll declare a writer in this header that takes a callback accepting string_views and emits the same text piece by piece. I'll keep TableToJson for anything else that uses it. Hand-building the structure risks drifting from nlohmann's formatting. So I'll only emit the outer object and the arrays myself, and dump each leaf (number, span triple, cell record, header value) with the library. Then I'll re-indent the embedded newlines by depth and flush the buffer whenever it passes a threshold.

The edge cases are empty arrays, which must print as "[]" as dump does, no comma after the last element, the header keys coming after Cells, and the trailing newline the caller adds. The convert path then needs an atomic writer that accepts pieces. A test should compare the streamed text against TableToJson(...).dump(...) for empty tables, for tables with and without header keys, and for non-UTF-8 text.